When the VectorNav device's serial port cannot be opened, the self-test's process exit status should plainly report failure (an exit code of 255). Nothing currently pins that behaviour, so a regression could let a run with no device look like it passed.

The module tests already cover the comm step, for example that the reader starts with two half-second pauses. Nothing checks what `self_test_main` does end to end when its port is refused. `ScopedSerialPorts` with an empty set probably leaves every open attempt failing. That gives an easy way to stage "device refused" without extra fakes. Because `self_test_main` ends the process rather than returning, the check has to be a death test: `EXPECT_EXIT` with `ExitedWithCode(255)` and no constraint on the output text, so message wording can change freely.

I set the death test style to "threadsafe". The fixture probably has the driver's reader threads around, and the fast fork style is unreliable with threads. I build `ScopedSerialPorts` inside the death statement so only the child sees the empty port set. I still need to confirm that the failing path of `self_test_main` really exits with 255 rather than a different non-zero code, and adjust the failing path if it does not.